When the network is reloaded from its text, data that had been read onto it from files which have since been deleted or moved is silently missing afterward. The user gets no hint that anything was lost. The reload should tell the user once which files could not be re-read, so they know what data is absent and why.

In ReloadFromText the network is rebuilt, and data read earlier from side files is then reapplied. Those files include lpa, lpl, counts, comp, compMov, order, the traces and a user-opened zoning file. If one of them no longer exists, its data simply does not come back and nothing is said. I want one message after the reapplication that names every file that has disappeared. It goes through Services().ShowMessage, with singular or plural wording ("este archivo … existe" versus "estos archivos … existen") and the names joined with "\r". I prefer one combined message over a warning at each load site, because several files can vanish at once and a cascade of dialogs would be worse.

The check skips empty names and "null", which stand for "no file". It also skips the zoning file when it equals ZoningFileName, since that one is named by the folder's ini and is not a user choice. Duplicates are skipped, because the same path could appear as both counts and a trace, for example. A vector with std::find keeps the order the user would recognise, which is why algorithm is needed. A test should delete one file and then two, check the wording and the listing, and confirm that no message appears when all files exist.